When the command-line tool finds that an output file already exists, it prints the window's message, which is written for Yes/No/Ignore buttons, is misspelled, and never says which file it means. It then prompts "Yes/No/Ignore [Y/n/i]? ", so the user has to remember that Ignore means overwrite. The tool should ask in its own words instead: name the existing output, offer overwrite, new name or stop, and mention that --overwrite and --new-name answer without asking. Enter should still keep both files. Scripts and terminal users both rely on this prompt.

Today `TConsoleAskUser::Ask` prints `m_linePrefix + text` for every box except an error box, whose text it keeps for the caller. For the overwrite question, which it recognises by the exact button set `mbYes | mbNo | mbIgnore`, it then returns `m_overwriteAnswer` if the command line gave one. Otherwise the question falls through to `AskTerminal`. There `Prompt`, `Hint` and the matching loop all walk the single `kButtons` table, so the user sees "Yes/No/Ignore" with letters y/n/i. The text is the window's own: "YES to create a new name, NO to EXIT…, IGNORE to continue and overwrite". That makes sense beside buttons and none on a terminal. The box also has no idea which file it is about, because the window's text doesn't name it.

I'll leave the window's text alone, since the window still needs it. I'll also leave the button values alone, because callers interpret mbYes, mbNo and mbIgnore. Only the console's presentation of this one question changes. The overwrite case gets its own line: the quoted output path, the three options, and the two options that skip the prompt. It also gets a second button table, `kOverwriteButtons`: Overwrite/o maps to mbIgnore, New name/n to mbYes, and Stop/s to mbNo. A small selector picks that table when the buttons equal the overwrite set and returns `kButtons` otherwise. `Prompt`, `Hint` and the loop in `AskTerminal` all go through the selector, so the words, the letters and what is accepted stay consistent. Editing `kButtons` directly would break the ordinary Yes/No boxes, which must keep showing "Yes/No [Y/n]". The table order also sets the display order, which gives "Overwrite/New name/Stop [o/N/s]? ". The capital N comes from `DefaultButton` choosing mbYes for a box with no chosen default, so Enter still keeps both files. When there is no terminal or input ends, the answer stays `EscapeButton`, which the header describes as the safe stop.

The path has to reach the asker, so I'll add `SetOutput` and an `m_output` member to the header. The job runner should call it with the planned output path before anything can ask. If nothing sets it, the line prints empty quotes, so every caller that can hit this prompt needs checking. I still need to look at how `Takes` handles y/yes and n/no. If it matches them by button identity rather than through the table, "n" could be read as mbNo, which would conflict with New name's letter. A preset `--overwrite` answer still prints the line before returning, the same as before. That keeps stderr output alike whether the answer comes from the command line or the terminal. The header comment needs rewording to describe the tool's words and "stop" as the safe answer.

The tests should pin down several things. The pseudo-terminal cases should check the new prompt text, that Enter gives mbYes, that "o" gives mbIgnore, and that a preset `--overwrite` answer is returned without reading what was typed. The stderr line should match exactly, with the output path in it. The CLI tests that drive the overwrite prompt need the new prompt string, and they must type "o" where they typed "i". The test that checks existing output should expect the tool's question, naming the path, at the start of stderr.